Replies from the site, above all the small, frequent ones carrying live pictures and watcher counts, can sit in the kernel briefly before being sent. That adds delay to something meant to feel live. Connections should send each reply at once. When the site cannot listen, the startup error should give the real reason instead of a guess.

Today main calls server.listen(config.address, config.port) and treats a returned port of 0 as failure. The message guesses at the cause ("in use, or not an address of this machine") because that call gives no reason. Listening that way lets the HTTP server create its own TCP server, so I have no hook on the sockets it accepts. That means I can't turn off the send coalescing that holds back small writes. Setting the option per request isn't possible from the route handlers either.

So I'll add a LowDelayListener, probably a QTcpServer that sets the low-delay option on each connection it accepts. I'll call listen on it myself and hand it to the server with server.bind. Doing this also gives me listener.errorString() for a real error message, and listener.serverPort() for the port, which still covers a configured port of 0. The listener is declared after server, so it is destroyed first. I still need to check how bind treats ownership so the object isn't freed twice. A test should confirm that an accepted socket has the low-delay option set, that a port already in use yields the reported reason, and that the printed port matches the one actually bound.